Saving settings should work on a fresh install where no Data/ folder exists yet, and a settings file that cannot be read or written should be reported in one clear line instead of failing silently. The test fixture still pre-creates Data/, so nothing exercises the missing-folder case.

The GameDirectory test fixture links the run folder's Images, Meshes, Sounds and Musics into a temporary directory. It also creates an empty Data/ folder, so every test starts with a place for config.ini to land. One config test even creates Data/ again before saving. This hides the real first-run case, where the folder is absent. Config::saveConfig calls writeProfileString for each key and ignores any result, so a failed write leaves no trace.

I am having saveConfig stop at the first key that fails and print one stderr line naming Data/config.ini. readConfig will likewise say once that the defaults hold. The saved-folder creation itself probably belongs in the profile writer, and I still need to check that. In the fixture, I am dropping the create_directory for Data/ and rewording its comment, so Data/ appears only once the game saves. Tests should pin down that a save creates both the folder and the file. They should also cover a directory sitting at the file path, which gives exactly one line on read and one on save, keeps the chosen values, and leaves that directory untouched.